The postal-code check gives false mismatches for towns people write in common ways. A town name that ends in a number, such as 北弥六 or 鶴沼第２, breaks when a block number like 1-2-3 follows it. So does an address written without its prefecture or with a blank before the block number. The reverse lookup can also miss the town's own code. The whole installed zip-code dictionary should agree with itself on every town, and the check should still refuse wrong towns.

Today `reverse` trims the address and cuts off a prefecture by `prefectureLength`. It then hands `addressKey` of the rest to `longestTown`, so there is only one way of reading the address. `check` splits the prefecture the same way. When the prefecture is missing, or a county or prefecture is read where there is none, that single reading can find a shorter town or no town at all. A town ending in a numeral can also run into the block number after it. I am making `longestTown` report how much of the key a match covers. `reverse` then tries every reading of the address and keeps the match that covers the most. `townOf` moves to `townKey`. The reading logic itself lives in other files.

The hand-written fixture cases cover particular shapes, but only the real dictionary shows whether any of the 120,000-odd towns still trips. So I am adding a test over the installed SKK-JISYO.zipcode file. It skips when skkdic-extra is missing. For every town it builds three addresses from the town and the block number 1-2-3: one with the number right after the town, one with a blank before it, and one without the prefecture. `check` must agree with the town's own code for each of them.

For `reverse`, an exact code match is too strict. "下田市1-2-3" honestly reads as 下田市一丁目 plus 2-3. So the test also accepts a found town that is longer than this town and begins with it. The test counts towns to make sure the file really loaded. It reports only the first 20 failures, so a regression stays readable, and it expects zero failures. It uses `prefectureLength` and the `townLines` helper from the address_key header.